The fault-injecting proxy in the print tests counts completed answers separately from its fault settings. So a test that arms a stall at a given answer count can race with an answer that finishes at the same time, and the fault lands one answer early or late. The count and the settings need to change together, so faults trigger exactly where the test asks.

Today `CupsFaultProxy` keeps `m_answers` as a `std::atomic<int>` and exposes it through a public `answers()`. `m_mutex` guards only the fault settings: `m_stallAt`, `m_resetAtDocument` and `m_later`. The proxy thread decides whether to stall by comparing the answer count with `m_stallAt`. The counter and the threshold sit under different protection, so an increment can slip in between a test reading the count and setting the threshold, or between the thread's check and its increment. Each read is atomic on its own, but the pair is not. Making the counter sturdier on its own would not fix that.

I'll move `m_answers` to a plain `int` guarded by `m_mutex`. Then counting an answer and checking or arming a fault happen under one lock. I'll drop the `<atomic>` include. I'll also drop the unlocked public `answers()` rather than keep a getter that would have to take the lock and would hand callers a value that is stale at once. Every place in the proxy's implementation that touches `m_answers` still needs checking to make sure it holds the mutex. Any test that calls `answers()` has to be reworked. A test should arm a stall while answers are flowing and confirm the stall hits exactly the intended answer.